The main window's module buttons (Button2, Button5, Button7, Button8 and Set) do nothing when clicked, and the Read Config reply time-out never fires. As a result the user cannot drive the module from the window. The buttons should run their handlers. The time-out should fire once for each Read Config, so that a missing answer is noticed.

At present WireModuleEvents is empty. The handlers Button2Click, Button5Click, Button7Click, Button8Click, SetClick and Timer2Timer exist on TMainForm, but nothing connects them to their widgets, so clicks and timer expiries are lost. I connect each button's clicked signal and Timer2's timeout through the existing On helper, not with a raw QObject::connect. I assume On adds the same guarding that showEvent gets from Guarded, though I still need to check. I make Timer2 single-shot. A repeating timer would keep firing after one missed reply. Since Read Config arms the timer again each time, a single shot per request is enough. I also need to confirm that ReadConfig actually starts Timer2.

FormShow now resets the module and reads the config on first show. This means the time-out path runs at startup. The tests use a SimStation, which is never shown, so they can click a button directly. They should check that each button sends its bytes to the simulated module. They should also check that a Read Config with no answer fires Timer2Timer exactly once.